The type that remembers which unit a batch touched (its six MAC bytes plus its family) is called a "device key", and its builder function has the same name. That name is unclear and invites confusion with other "key" ideas. It should be renamed everywhere it is used so that it plainly means the identity of one physical unit. Behaviour must not change.

Today `TDeviceKey` holds a parsed `Mac` array, a `Family` string and a `Valid` flag. It is compared with the defaulted `operator<=>` so that `TFailedDevices` can keep a `std::set` of valid identities. `DeviceKey` builds one either from MAC text and a family or from a `TProduct`. Nothing about it is a key in any other sense; it only says which unit a result belongs to. So I am renaming the struct to `TUnitKey` and the builders to `UnitKey`. I am not adding an alias for the old name, because an alias would leave two names in circulation and the confusion would stay.

The rename reaches the header and source that define it and the batch controller's `RecordPlan`, `CheckedIdentities`, `StartBatch`, `RestoreVersion` and `CheckDevices`. It also reaches the failed-devices tests and this verify-batch test, where the `identities` vector and its `push_back` calls change. Local variable names such as `identity` can stay. Behaviour is untouched: invalid MAC text like "garbage" is still dropped, and family still separates identical MACs. The existing tests compiling and passing with only the names changed is the check I need.